The Guida (help) button on the send-email form does nothing when clicked. It should open the shared help window on the topic that explains sending email, the same way the contacts and newsletter forms show their own topics. Users need guidance from inside the form.

Right now TfrmInviaEmail::cmdGuidaMouseUp has an empty body, so clicking the help button on the send-email form has no effect. The app creates the forms at startup, and one of them is a shared help form, frmHelpForm. The topic texts probably live behind a HelpTopics set of title/text pairs, so each form only needs to ask the help form to show its own topic. I call frmHelpForm->showTopic with HelpTopics::sendTitle() and sendText(). The rubrica and newsletter forms get the same wiring with their own topics, which keeps the handlers consistent with each other.

I guard against a null frmHelpForm because the global pointer can be null, for example once destroyForms has run or in tests that build forms on their own. In that case the click does nothing and nothing crashes. The source needs includes for shell/frm_help_form.h and shell/help_topics.h. A test should click cmdGuida after the forms are created and check that the help form then shows the send-email topic title and text. It should also check that the click is harmless when frmHelpForm is null.